Callers of the public library header can't recognise the invalid-pointer, read-fault or medium-full storage errors the compound-file layer records. Those codes exist only as internal constants. They should be public and named like the other STG_E codes, so applications can test for them.

Today the compound-file layer records three result codes that the public header doesn't list. These are 0x80030009 for a null storage pointer, 0x8003001E for a read error while parsing, and 0x80030070 for a full medium on save. They live as kStgInvalidPointer, kStgReadFault and kStgMediumFull in the internal utilkit::cfb namespace, in the header that storage_commit.h probably provides. ReachElement reports a null storage with one of them, and ParseError and SaveError use the other two. An application that reads the error channel gets values it has no name for. I'll move them into utilkit.h as STG_E_INVALIDPOINTER, STG_E_READFAULT and STG_E_MEDIUMFULL, placed in numeric order with the existing defines and given the same values.

I'll delete the internal constants rather than keep them as aliases, so there is only one spelling. That means every user has to switch. In this file, the null-storage branch of ReachElement changes, and the storage_commit.h include goes away because nothing here needs it any more. The test file drops its include as well. Other files that use the old names still need a check. Tests should confirm that a null storage records STG_E_INVALIDPOINTER, and that the numeric values haven't changed.